In the results window, the header row of the session table can come out in a different font size from the table rows, because the platform gives the header its own font. The header should match the design scale everywhere. Separately, the confirmation text shown when wiping a child's results quotes the export button name with straight double quotes. That name should be quoted consistently with the rest of the interface.

Right now fitSessionList copies the list's font onto the horizontal header after the fact, with a comment explaining that the header otherwise keeps a platform font. That happens outside the design style sheet. buildSessionList already routes colours, borders and padding through host::setDesignStyleSheet using scaled [[n]] placeholders. So I would rather give QHeaderView a font-size there, [[13]]px, and drop the manual setFont call. Sizing then comes from the same scaled sheet as the rest of the header styling. I should still check that 13 matches the list's effective size, that the style sheet's font-size wins over any platform default, and that a rescale reapplies the sheet. Row height stays derived from sessionList_'s own fontMetrics, so that part is unaffected.

The forgetChild message currently wraps "Exporteren (CSV)" in escaped double quotes, and I will switch to single quotes. Other messages probably quote button names that way, which is worth a quick check. A test could assert that the header font's pixel size equals the scaled 13, and that the confirm text contains 'Exporteren (CSV)' in single quotes.